Test code that needs to put a row straight into a database table has no shared helper. One fixture carries its own parameter-bound insert for orders, and benchmarks each copy their own timing statistics. Other tests need the same insert for any table, so it should live in the common test support.

Today one fixture has insertOrder, which builds an insert statement for the zakazka table from a QVariantMap. It takes the column names from the keys, writes a named placeholder for each, binds each value to its placeholder, checks with EXPECT_TRUE that both prepare and exec succeed, and returns lastInsertId as an int. Nothing in it is specific to orders apart from the table name and dm->userDb(). I'll move it next to TestHome::startDm in the shared test support as a free function, insertRow, which takes a QSqlDatabase, a table name and the values, and declare it in the header, which then needs QSqlDatabase and QVariantMap.

I'm keeping insertOrder as a one-line wrapper so its callers don't change. The table name is formatted into the SQL text, but the values stay bound as parameters. The returned key relies on lastInsertId, so a driver that doesn't report it would give 0. A test should confirm that the order tests still pass through the wrapper. At the same time, the benchmarks' copied Stats and measure go into Bench::Stats and Bench::measure, which takes the number of runs.